A crossline record is built today by re-reading the sample table's cell texts and parsing every numeric field again, which loses typed values (times, missing numbers). The record should come straight from the typed sample the run already keeps. Its Type text should still be trimmed.

At present `record` in the CrossLine namespace takes a QStringList of table cell texts. It copies Time and Chg as raw text and trims Type. For each field from Ext_temp up to FieldCount it runs `Fixed::parse`, so any cell that fails to parse turns into a zero Fixed. That makes the crossline a second parser of what the table displays. Now that samples live in the run as a typed ChannelReading, with times as DayTime and numbers as optional values, rebuilding from strings wastes work. It also blurs "no value" into zero. The window code already plots with `number().value_or(Fixed())`, so it handles absent numbers on its own.

So I'll have `record` take a ChannelReading by value and return it nearly untouched. I only trim Type, and only when `isText()` holds, because a non-text value has nothing to trim. Time and the numeric fields pass through as they are, with no conversion to zero. Callers that pass the table's texts need to pass the stored sample instead. That still needs a look at the crossline code that looks up a row through `sampleAt`. A test should pin two things: a Type with surrounding spaces comes back trimmed, and a missing numeric field stays missing instead of becoming zero.